The collision manager currently carries everything about rider crashes and falls itself: choosing crash animations, throwing riders over the bars, starting gestures after a touch, crash-out checks, the crashed-rider count and the replay crash timer. That makes the class large and mixes contact detection with crash behaviour. The crash and fall logic should live in its own component that the collision manager delegates to. Configuration, per-race reset and rollback save and restore must keep working. Crashes, falls, thrown riders and gestures must behave exactly as they do now.

Right now CollisionManager decides contacts and also runs the crash side itself. ThrowOffCrashed checks the speed against kThrowOffSpeed, whether the rider is down, whether the other bike is down and CheckCrashOutFor. It then sets kOverTheBars, keeps the crash energy, sets the spin and roll rates, and gives an upward velocity of speed / 7 when speed is above kLaunchSpeed. FallFromContact calls ChooseCrash. RespondToContact calls StartFall and mirrors the clip by the sign of steer. The crash-animation and fall-type constants, the CrashOutCheck interface, line_, replay_, crashedCount_ and replayCrashTimer_ all sit in the manager as well. The crash code already lives in its own source file, but it is still written as CollisionManager member functions.

I am moving that code into a RiderCrashes member, crashes_, and making the manager call it. The over-the-bars sequence becomes crashes_.CrashThrown, which the computer riders can also reach through a forwarding method. kLaunchSpeed then leaves this file. The StartFall-then-Mirror pair becomes StartGesture so the mirroring rule lives in one place. The configuration setters forward into crashes_, and ResetForRace plus both rollback paths call the crash component's own versions instead of copying the two fields. I keep the throw-off guard in the manager, because it is contact logic. Only what happens to the thrown rider moves.

The risky part is keeping behaviour identical. The guard now reads world_.Bike(rider) directly instead of a cached reference, and it calls the same CheckCrashOutFor through crashes_. I still need to check that CrashThrown does the same thing as the old inline sequence, including the strict speed > kLaunchSpeed comparison. Tests should cover the thrown rider's animation, spin and roll rates and vertical launch on each side of the launch speed. They should also check gesture mirroring for positive and non-positive steer. Last, they should show that crashedCount and the replay timer survive a save and restore of rollback state and reset at race start.